When the gateway runs against the board service's socket instead of a board opened directly, the service's sampler counts the inputs, at the service's own interval and debounce. The gateway still accepts --poll-interval and --debounce in that case, and it shows defaults for them, so a user can believe they tune the counting when they change nothing. The gateway should refuse these two options when --device names the service's socket and say why. Its help should state the defaults and say that the options apply only to a board opened directly.

Today the option words for --poll-interval and --debounce start out as "10ms" and "0s", and the help shows them through capture_default_str. Convert always runs ParseDuration on both. Because of those defaults, the gateway cannot tell whether the user typed either option. Elsewhere the server is gaining a figure-keeper notion: when the service keeps the counters, the gateway no longer updates its own counters, and it polls the board only about once a second to notice a lost service. So through the service, both options do nothing, and silently accepting them misleads people.

To detect an explicit value, I make the words empty by default and parse them only when they are non-empty. ServerSettings keeps its own defaults for the case where they are not given. I drop capture_default_str and put the defaults into the help text, "(default 10ms)" and "(default 0s)", together with a note that the service counts with its own --interval and --debounce. An empty string given explicitly, such as --debounce "", would otherwise look like "not given". A NotEmpty("duration") check on both options rejects it at parse time. I am assuming NotEmpty from argument_parsing.h fits here.

Next, the gateway has to know when --device is the service. vdio_open treats a socket path as the service, so I do the same: the device counts as the service when it equals VDIO_SERVICE_SOCKET, or when stat reports a socket. I include the fixed path itself because the service may be stopped at the moment the options are checked. In that case stat fails, yet the user clearly means the service. A socket under some other path, as in the tests' own board.sock, is caught by the S_ISSOCK check. I would rather not leave this to the server's later open, because option checking should fail fast with a UsageError. This needs sys/stat.h and varnik_dio_board.h for the constant.

CheckCounting runs after both durations are parsed, so an invalid value still gets its range error first. It skips --benchmark-without-board, since that mode uses no board at all. It also needs options.device to be settled by then, including the rule that the last --device wins. I should confirm that before calling it. The error names the offending option, points at dio-boardd(8), and tells the user to leave the option out. I considered only warning, but an option that silently does nothing is exactly the complaint, so I refuse it.

Other code has to follow. The claim test that passed --poll-interval 10s through the service would now fail to start, so it drops that option and relies on the one-second service check. Tests should pin down several cases:
- --poll-interval or --debounce with the service socket path exits with the usage error, both when the service runs and when the socket is absent at the fixed path.
- The same options on a directly opened board still parse.
- Omitting them gives 10ms and 0s.
- An empty value is rejected.
- --benchmark-without-board is unaffected.